Account passwords are kept only in the settings file today, even when the desktop has a keyring. When a keyring is reachable, the passwords should move into it and be read back from it. Where no keyring can be reached, the user should get a notice that the passwords stay in the file, without the program stopping. No mail check should run before the passwords are known.

Right now startUp() reads the options and the seen list, sizes the window and then starts the poll scheduler straight away. Every password comes from the settings store. If I add a keyring, its lookups are asynchronous. That means the scheduler must not start until the passwords are settled, or the first check could run with an empty password. So I'm making the last step of start-up a QCoro task that settles the passwords and starts m_scheduler only after that. startUp() fires it and doesn't wait. The keyring is injected through setKeyring() before startUp(). It is stored as a nullable const pointer, so tests can run without one and keep passwords in the file. setKeyring() also passes it on to the accounts part, because edited passwords need to reach it too.

The edge cases are an unreachable keyring and the user's PasswordsInKeyring option. For an unreachable keyring I show a non-modal, self-deleting information box, at most once through the store's notice flag, and the scheduler still starts. I'll keep the co_await out of any && or ||, because GCC 12 mishandles that. Tests should pin three things: without a keyring the scheduler starts and the passwords stay in the file; no check begins before settling finishes; and the notice appears only when the keyring is unreachable.